The arc-second bounds for latitude and longitude are written out again and again in separate places, some as 90.0 * 3600.0 and some through named constants. Each rule about where a coordinate is valid could drift from the others. The bounds and the checks on user-given coordinates should live in one shared place, and out-of-range or non-finite values should be refused with a clear message.

Right now this header defines `arc_seconds_per_degree`, `latitude_limit` and `longitude_limit` beside the speed units and `Vehicle`. The displacement code builds `pole` and `half_turn` from `arc_seconds_per_degree`. The parser writes its own literal 90.0 * 3600.0 and 180.0 * 3600.0, and the angle-wrapping code its own 90.0 * 3600.0, 180.0 * 3600.0 and 360.0 * 3600.0. Those are four spellings of the same limits. I am moving the constants into a coordinates header, which this header includes so that anything already reaching them through here still compiles. The other sites will refer to the shared names, and full_turn becomes 2.0 * longitude_limit. I still need to check whether anything else uses `arc_seconds_per_degree` directly.

The same header will also hold `on_globe`, `latitude_problem` and `longitude_problem`, so there is one place for range checks. Tests should pin the limits at 324000 and 648000 arc seconds. They should show that ±90 and ±180 are accepted, and that values just past them, NaN and infinities are refused. Each refusal must echo the given value in the Italian message.